Each task keeps its whole backup history and its log list in memory from the moment the task list is read, and code and tests treat those in-memory copies as the truth. The history and log list should instead stay in their own files and be read only when a run or a view needs them, so a long history or a large number of tasks no longer has to sit in memory. The restore-from-files thread tests still seed and inspect the in-memory lists, so they have to work through the files instead.

In this test file, the `LogFile` helper takes the log list from `GetTask(index)->GetLogList()` and reads the last listed log file. `WaitingDeletesNoBackupCopies` pushes three entries into `task.m_History.ARRAY_BACKUP_HISTORY`, sets `SUM_HISTORY` to 3, starts the thread and then checks `GetBackupHistory()` for three entries. Once a task no longer holds these lists between uses, the members are probably empty outside a use. Seeding them directly would then never reach the routine, and the final count would say nothing about what is on disk.

So the test builds its own `SBackupHistory` with the same three entries and writes it to `task.BACKUP_HISTORY_FILE` with `SaveBackupHistory` before the task is added. It asserts that call returns 1, because a failed write would make the rest of the test meaningless. It reads back with `ReadTaskBackupHistory(*m_server->GetTask(index))`, and `LogFile` switches to `ReadTaskLogList`. This follows the other updated tests, which seed through the file and read through the same helpers. I do not add test-only setters, since the aim is that only the files carry these lists. The headers for the backup history file and the task file lists have to be included.

One edge case is where `BACKUP_HISTORY_FILE` points. It must already be set and resolvable when the history is saved, before `Add`. The fixture or sample task probably sets it, but that needs a look. It also matters that the helpers read from the same place the routine uses, or the count of three could come from a stale or different file.

The test should keep pinning the same behaviour. A task that is only waiting deletes none of its expired copies: the three `oldN.sql` files still exist, the history read from its file still has three entries, and the pending log has no "Delete the expired backup copies" line. `LogFile` should still return the lines of the newest listed log, now found through the file.